The runner's messages give the per-socket queue limit as a whole number of MiB, found by shifting right by 20. When that limit is not a whole number of MiB, for instance 416 KiB, the text shows "0 MiB" or a rounded-down figure, and that misleads anyone reading why a child got its descriptor limit. The messages should state the true size.

Two places now print the socket limit: the memory description in memory_lines and descriptor_line in proc. Both go through socket_most_mib(), or shift socket_most() right by 20 directly, and then add " MiB" themselves. The shift drops everything below a MiB. A sub-MiB limit such as 416 KiB prints as "0 MiB", and that makes the sentence "one descriptor for each 0 MiB of the bound" wrong. I want one function that returns the text with its unit already attached. If the value is an exact multiple of 1<<20 it prints MiB; otherwise it prints KiB, shifting right by 10.

Returning a string means I can drop socket_most_mib(), which both callers would otherwise duplicate. I then update the header comment and both messages, so that the callers stop appending " MiB" and no message says the unit twice. A test should check two cases: a limit of exactly 8 MiB gives "8 MiB", and a limit of 416 KiB gives "416 KiB". Neither should produce "0 MiB".